The two file-local constants in the curses debug logging code, the log path and the line buffer size, use a k-prefixed camel-case style. The rest of the codebase expects constants in upper-case snake case. They should follow that convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace of termcanvas, the log path /tmp/CursesDebug.log is held in kDebugLog, and the 100-byte formatting area is kDebugLineSize. debugMsg passes kDebugLog to openDebugLog. debugf declares its char buffer with kDebugLineSize and hands sizeof line to vsnprintf. The only thing wrong is the naming, so I rename them to DEBUG_LOG and DEBUG_LINE_SIZE and update every use. The values, types and linkage stay the same. The cut-off of long lines also stays the same, because vsnprintf still gets sizeof of the renamed buffer.

Both constants sit in an anonymous namespace, so no other file can refer to them by name and nothing elsewhere has to follow. I still need to grep this file for any remaining old spellings, including in comments. Since behaviour does not change, no new test is needed. It is enough that the code builds and that debug output still lands in the same log path.